Reading the document information of a PDF is very slow when the information dictionary names the same object again and again. A hostile or damaged file can list thousands of entries that all refer to one large string object, and today each entry reads that object and decodes it anew. Work then grows with entries times object size, and so does time spent decrypting for encrypted files. Such a file should be read in about the time its size suggests, and the decoded text must be exactly what it is today, for plain and encrypted files alike.

ReadInfoText currently calls reader.ExtractValueText for the key and then turns the resulting ValueText into text. For a literal it checks the escaped mark and otherwise decodes it; for hexadecimal it converts the digits. ReadEncryptedInfoText extracts the value in the same way, builds a MemoryStream from the hex bytes or the unescaped literal, runs DecryptObjectData and decodes the result. Nothing is remembered between calls. When ExtractValueText meets a reference such as "3 0 R", it calls ReadObjectText(n) every time. A dictionary with thousands of pieces naming one 100000-character object therefore does the full read and decode once per piece.

The fix is memoisation in two layers. In ExtractValueText, ValueText gains an object field, set to 0 when the value stands in the text. The reader caches the extracted value by (object, minLength), so ReadObjectText runs only once per object and least length. The outcome where no string is found is cached as well. That alone still leaves a decode of 100000 characters per piece. So in this file I move the plain decoding into a helper, InfoTextOf, and wrap both paths in a small template, DecodedOnce. It looks up the reader's DecodedValues map under the key (object, minLength, decrypted) and calls the decode functor only on a miss. When the value did not come from an object (object <= 0), it decodes directly, because inline values have no stable identity to key on. I keep the cache on the reader rather than as a file-level static. Its lifetime then matches the object table it depends on, and separate files never share entries.

The decrypted flag in the key keeps plain and encrypted text apart for the same object. The encrypted path closes over fileKey, objectNumber, generation and keyLength, but the key leaves them out. That is only sound if one reader always decrypts with the same key and the same object identity, as my comment assumes. I should confirm that callers use a fixed objectNumber and generation per reader before relying on it. minLength is part of both keys, since it can change what ExtractValueText returns.

A test should build an information dictionary with about 5000 pieces of "/Title 3 0 R()" pointing at a 100000-character string. It should then expect that exact Title and the right PageCount, and the run should finish in reasonable time.